When a user copies a style model, the input box asking for the copy's name should have a title in the interface language. It should be the shipped caption followed by the model's name, for example "Copie du modèle: Standard" in French and "Kopie der Vorlage: Standard" in German. It must follow the loaded language instead of staying in one language.

The styles form's copy button, btCopierClick, opens an input box through the hook installed with SetInput. The hook receives a caption, a prompt and a default value. The caption should come from the shipped language library and be followed by the selected model's blank name, which is "Standard" in a fresh configuration. I need to confirm that btCopierClick takes that caption from the loaded language library and does not use a fixed French string. It should join the caption and the model name in the expected "caption: name" form, and a cancelled input should do nothing further.

The test should pin the exact title in more than one language, so it does not pass merely because French happens to be the default. It will point the program folder at ZELVANE_PROGRAM_DIR once, then load language 1 and then language 3, one per case. It will capture the caption through SetInput and return an empty optional so nothing is created. It compares the caption with the expected string. Afterwards it frees the language library and restores the saved program folder, so that later tests in the fixture still run against the default state.